Song pictures and banner pictures are read with no limits. The lookup reply and the song picture download can be any size. A huge JPEG is decoded in full on the user-interface thread. A banner list entry whose image value is a path such as "../outside.png" loads a file from outside the banners folder. A picture path that names a FIFO or a folder is opened as if it were a picture. The program should keep the lookup reply and pictures small and give up on anything larger. It should show the default picture, or no banner picture, instead of stalling. Banner images should come only from inside banners/.

Today Button13xClick calls FetchToFile for the lookup and then for the picture without any limit. It then builds a QPixmap straight from the saved file with the "JPG" format. Button16Click calls picture.load on whatever ProgramPath builds from "\banners\" plus ad.image, and ReadBannerAd passes the image value through unchanged. So the download size is whatever the server sends, and the decode size is whatever the file's header claims. A value with "..", a slash or a backslash walks out of banners/. Nothing checks that the path is a regular file before the decoder opens it, so a FIFO could block the reader. All of this runs where the form is waiting.

I want one place that reads a picture under limits, and I want both forms to use it. It goes in a small online/Pictures unit. ReadPictureOffThread takes a path, a format, an abandon check and a PictureLimits value. PictureLimits carries a byte limit and the largest allowed width and height. The function returns a null image when the file is no regular file, is over the byte limit, reports dimensions over 4096, or does not decode. Doing the read away from the form's thread, with the abandon callback (the existing abandon for the song, closing() for banners), keeps the window responsive. I prefer this to adding checks before each QPixmap load, because the song and banner paths would otherwise repeat the same checks.

On the download side, FetchToFile takes DownloadLimits. The lookup gets LookupReplyBytes, 4 KB, since its reply is only a short reference. The picture download reuses PictureLimits{}.maxBytes, so the download and the decode agree on a single number. A lookup that runs over its limit is probably not FetchResult::Done, so no reference is read and no picture request follows. The song picture then stays as it was. A picture that is refused falls back to Image2's pixmap as before, and no song picture file is recorded.

For banners, I add IsPlainFileName to the Banners header. It rejects empty names, "." and "..", any "/" or "\", and control characters. ReadBannerAd then drops an image value that is not a plain file name. The banner then behaves like one with no picture: Image3 stays hidden. The fuzz target gains a check that ad.image never holds a slash or a backslash and is never "..", so the parser keeps that promise for any input.

The edge cases sit at the bounds. A picture of exactly 4096 by 16 must decode. A picture of 4097 in either dimension must not. A file one byte over maxBytes must be refused even though it would decode. A FIFO and a folder at the picture path must return an empty image without hanging. The lookup limit works the same way: a reply of 4097 bytes counts as no reply.

The tests pin these cases down. A data-driven test calls ReadPictureOffThread directly with PNGs at 4096×16, 4097×16 and 16×4097. It also covers a PNG with maxBytes set to its size minus one, a mkfifo'd path (which needs sys/stat.h) and a folder. Each case expects the original size or QSize(0, 0). In songPicture, a 4097-pixel-wide JPEG gives "default", and a 4097-byte lookup reply makes no picture request and leaves the picture unchanged. The existing comparison of request counts has to allow for that. The banner test gains section [4] with image=../outside.png, with the picture actually present in the program folder. On that tick Image3 must stay hidden, and the list of opened addresses must not change.